In the block cache tests, two randomized tests, the one checking reads and writes against the file alone and the one checking that an adopted copy becomes the file, each spell out the same steps for a random write: build a buffer of random bytes, write it through the cache, then grow the model string and copy the bytes into it. The duplication makes the tests harder to read. It also lets the two copies drift apart, so one test could end up modeling a write differently from the other. The write step should live in one place, and both tests should behave exactly as they do now.

Both tests keep a std::string model beside the BlockCache. On a random write they fill a std::string of cnt bytes from the mt19937 and call cache.Write(pos, bytes.data(), cnt). If pos + cnt runs past the end of the model, they grow it with zero bytes to that length, then replace the range with the new bytes. The two copies differ only in the loop variable's name, c in one and ch in the other. Everything else matches, down to the order in which the bytes are drawn from the generator.

I'll move this into a file-local helper that takes the cache, the model, the generator by reference, pos and cnt. Passing the generator by reference matters. A copy would not advance the caller's generator, so every later draw would differ, and the seeded runs would take different paths and stop reproducing the same sequences. The helper has to draw from the generator exactly as the inline code did, one call per byte in order, so that each seed gives the same test as before. I'll leave the read branches inline. They differ between the two tests, one checks whether the range lies inside the file and the other asserts on cache.Read, so a shared helper would need options and would not make either test clearer.

The guards stay with the callers. The first test only writes when kind is 0 and pos + cnt is at most 1500000, and the second writes when random() % 2 is 0. Neither condition belongs in the helper. The zero fill when the model grows matches what a read should return for a gap left by writing past the old end, so it moves over unchanged. No new test is needed: both tests should pass for the same seeds, and a failure after the move would point to a change in how the generator is used.